Export file names made from an object's label are capped at 120 characters, but that counts UTF-16 units, not bytes. With Cyrillic, CJK or emoji labels, the name plus its extension can exceed the 255-byte limit that common file systems place on a name, and the file then cannot be created at all. The cut can also land in the middle of an emoji's surrogate pair or split a letter from its combining accent, which leaves garbage at the end of the name. Suggested export names should always be creatable, extension included, and should end on a whole visible character.

Today SafeFileName drops the refused characters and simplifies the blanks. It then truncates to 120 QChars and trims dots and blanks from both ends. The save dialog and the Ask hook then append "." plus the extension. 120 QChars of CJK is 360 bytes of UTF-8, which is far past 255. Even a name that fits on its own can go over once the extension is added. truncate() also counts code units, so it can leave a lone high surrogate, or an "e" without its U+0301.

I want one cutting helper that takes both a character cap and a byte cap and steps over grapheme boundaries with QTextBoundaryFinder. It keeps the last boundary where the prefix still fits. If the text already fits both caps it returns the text unchanged and skips the finder. SafeFileName keeps the 120 cap and also gets the 255-byte cap, held in a shared MaxFileNameBytes constant. I can't simply lower the character count instead, because no fixed count is right for both Latin and emoji. For the extension, a separate ExportFileName computes the room left after "." plus the extension, cuts SafeFileName's result again to that room, and re-trims. Cutting can expose trailing dots or blanks, so I pull the trimming out into a helper and apply it after every cut of the label. If trimming leaves nothing, ExportFileName falls back to the fallback, cut to the same room. Both call sites in the export dialog code switch to ExportFileName when there is an extension and keep SafeFileName alone when there is none.

Edge cases: a grapheme that would cross either cap is dropped whole. The finder's loop stops at -1. Measuring each segment's UTF-8 size separately gives the right total, because graphemes never share bytes.

Tests should pin: 120 versus 121 ASCII characters, Cyrillic capped at 120, CJK capped at 85 (255 bytes), a CJK-plus-emoji mix that stops before an emoji rather than inside one, and accented letters kept whole. For ExportFileName they should cover the short case, the fallback with an extension, the no-extension case, CJK cut to 83 for ".gpx", 120 Cyrillic letters fitting with ".gpx", and the emoji case with ".kml". Each result should also be written as a real file to confirm it can be created. The existing safeFileName test appends ".gpx" only when there is room for it.